The results dialog has no way to manage personal items in Quillcopy. Users need a tab where they can view and edit their own items, with success colouring like the other result boxes. They also need buttons to validate, to add items, and to print the personal items after choosing a print type. Today that workflow is missing from the dialog.

TfBilans currently builds one set of tabs, with a QPlainTextEdit per entry in m_boites. Each box has a version counter and shares one ColorationReussites, and the public button members differ by variant: bTextes for all but Quillhear, bMagneto for Quillhear only. Quillcopy needs a further tab for personal items. I am following the same pattern. I will expose TabSheet5, ItemsPersos, bValide, bAjoutItems and bImprimeItemsPersos as public pointers defaulting to nullptr, so other variants simply never create them. I will add a private construitItemsPersos() that builds them only when the programme is Quillcopy. The personal-items box is a separate text from the Bilans tabs, so I give it its own m_colorationPersos and m_versionPersos rather than growing the NbOnglets arrays. That keeps the Bilans indices stable.

Printing needs a choice of print type first. Rather than hard-wire a dialog here, I will expose a std::function, imprimeItemsPersos, that bImprimeItemsPersos calls. Callers or tests can then substitute it; this needs <functional>. The secondary windows for adding items go behind a pimpl, FenetresPersosQt, held in a unique_ptr. I also keep a Messages pointer for prompts. The remaining work is the .cpp implementation, probably with synchronise() refreshing the personal box when m_versionPersos changes. Tests should check that the tab and buttons exist only for Quillcopy. They should also check that clicking the print button invokes the function.